The save dialog proposes a file name that may not belong to the current game. Today it offers the last opened file, even after "Nueva Partida", after a game pasted from the clipboard, or after saving under a different name. It should propose only the file this game was saved to or loaded from. For a game without a file, the name field should be blank. That way a user cannot overwrite an unrelated file by accident.

Right now ChooseSaveFile takes fileDialogs_.Save() and, if dialogs_->OpenedFile is non-empty, selects that name and fits the filter to it. OpenedFile is only set by RememberOpenedFile. Nothing clears it on a new game or a paste, and a save to another name never updates it. I'll keep the game's own file in state_.GameFile instead. It gets set on open and on save, and cleared by BNuevaParClick and by ApplyLoadedGame when the game is not FromFile. The dialog-side work goes into a new GameFileDialogs::SaveProposing(name). A non-empty name keeps today's selectFile plus FitTo behaviour.

Blanking the field is the hard part. selectFile ignores an empty name, and a native dialog keeps whatever was typed into it. So for an empty name, if save_ has been handed out before, I destroy it, since it is a child of the owner, and let Save() build a fresh one. A saveHandedOut_ flag tracks that. The test should drive the real dialogs and record the name field each time the Save dialog opens. It should see a blank field for a fresh game, after Nueva Partida and after a paste, and the saved or loaded name otherwise.